When a new file is written and no regular file exists at the path yet, its mode is worked out from the process umask. Reading the umask today means briefly setting it to zero. During that window, a file created by another thread gets the wrong permissions. On Linux the umask should be read without changing it, keeping the old approach only where nothing better exists.

Today fileModeFor stats the path and, if it is a regular file, returns its permission bits. Otherwise it calls ::umask(0), restores the mask, and returns 0666 with the mask cleared. For that instant the process-wide umask is zero. Any other thread that creates a file in that window gets modes the user never asked for. Saving and restoring the mask in the same function does not close the gap, because the umask belongs to the whole process, not the thread. Linux reports the mask in /proc/self/status on a "Umask:" line in octal, so I read it there and parse with std::stoul base 8. Only when that line is missing, as on other systems or without /proc, do I fall back to the set-and-restore call. I add <fstream> and keep the helper in an anonymous namespace.

Tests should pin down a few things. With a known umask, such as 022, a fresh path yields 0644. An existing regular file keeps its own mode. The umask is the same after the call as before it.